When several print options are chained, such as --print-version followed by --print-maxsize, the second line comes out prefixed with the widget separator, a tab by default. These options write their own complete lines and are not box answers, so they should appear one after another with nothing inserted. Scripts that parse them line by line depend on this.

In runStep, every non-empty answer is written as *separator plus the answer, and the separator is then set to o.separateWidget or "\t". That is correct between boxes, but entries whose input is INPUT_NO_SCREEN (the print options) go through the same path. Their newline-terminated output picks up a leading tab after any earlier step that wrote an answer, and they also arm the separator for whatever follows. I will treat a step as printed when its input is INPUT_NO_SCREEN. Such a step writes its answer without a prefix and leaves the separator unchanged, so box answers keep their spacing among themselves even when a print line falls between them.

The test runs --print-version and --print-maxsize together. It expects "Version: " plus VELMORA_VERSION_STRING, a newline, then "MaxSize: 24, 80\n" with no separator, so the test file needs the version header. While I am in that table I am adding a --prgbox case. It waits for "err" on screen, which probably pins that stderr reaches the box, and it expects status 0 with empty output even though the command exits 3.